The benchmark that adds clips to the main window reports only one number: the longest stall of the UI thread while clips are being added, against a target under 50 ms. That number cannot tell whether the window itself was busy or whether the thread simply was not scheduled on a loaded or shared machine. It also does not say how far along the add was when the stall happened. The report should separate the thread's own work from waiting. It should give the list size at the worst stall and compare against an idle baseline over the same duration, so the figure can be trusted.

Right now the probe is a 5 ms QTimer. Each timeout restarts a QElapsedTimer and keeps the largest lateness in longestStall. The value is printed once after the wait loop that stops when TP_ImageList holds the expected count or 600 s pass. The same measurement would show a stall if the whole machine were busy, for example decoding on every core while ClipAdder probes files. So I can't tell UI-thread work from scheduling delay. The background adder now lowers its own priority with setpriority, which should make this distinction even more relevant.

I want two additions that stay within the benchmark. First, I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every probe tick. The difference since the previous tick, recorded at the worst stall, shows how many of those stalled milliseconds the UI thread actually spent computing. Along with it I note window.TP_ImageList->ItemCount() at that moment, since a stall that grows with list size points at layout or repaint cost. Second, once the add finishes I reset longestStall and keep spinning the event loop with nothing to do for as long as the add took (oursMs). That gives an idle peer. If the idle stall is as large as the adding one, the environment is the cause. A separate idle run before adding would be possible, but running it directly afterward with the same timer keeps conditions comparable and the code small.

Some details need care. lastWork has to be initialised before the timer starts, or the first delta is meaningless. The adding values must be copied into their own variables before the idle phase overwrites longestStall, stallWork and entriesAtStall. probe.stop() moves after the idle loop. The lateness arithmetic stays as it was, so a timer that fires early still yields a negative stall, which never beats the 0 start. The printed line changes format, so anything that parses "longest UI-thread stall during the add" will need checking. The 50 ms target applies only to the adding phase.

A check should confirm that the idle stall in a quiet environment stays small. The own-work figure should never exceed the stall plus the 5 ms interval. The entry count should be between 0 and count.